After a cached apply fails or is skipped for a row (for example, its new key clashes with another row's), the user corrects the row and posts it again. If the transaction then rolls back before the next apply, the row comes back as it was before the refused apply. The user's correction, such as a fixed key or a retyped blob, is lost. The row should stay pending exactly as last posted, and the next apply should store that.

In `TDA_NodeList::PostAfterApply`, the node's kept `OrigNewRecData` is freed and `OrigNewRecLen` is zeroed only inside the `First || A.Written` branch. That covers the first post after an apply and a post after an apply that wrote the row. It does not cover a post after an apply that did not write the row, because then `Written` is false. In that case the record the earlier apply kept survives, even though it is older than the current post, and a rollback puts it back over what the user posted since. The freeing does not depend on the `Written` bookkeeping. Whether or not the last apply wrote the row, the record to return to is the node's own, just posted. So I move the free out of the branch and run it on every post after an apply. The reset of `Applied` and the capture of the old record stay conditional, since those depend on whether the row changed on the server. The comment goes with the moved block and also needs to explain the refused case.

`SysExecPost` has a related gap. For an edit it drops the cancel records only for `rfInserted` rows. It should instead drop them for any row without `rfApplied`, because nothing of such a row is on the server. Tests should cover edited and new rows, rows applied once before or not, with and without a retyped blob, and both a failed and a skipped apply. Each should check that after the rollback the row is pending at the corrected key and the next apply stores it. They should also cover an applied array through a later key change or a retype-and-revert, under rollback, rollback retaining and lose point.